The KML reader makes every extra ring of a named placemark repeat that placemark's name with a suffix. A small file holding a long name over many rings can therefore produce names many times its own size. The reader should refuse such a document as corrupted, and the fuzzer should check that the total size of the names stays bounded.

Today parseKmlDocument gives the first curve of a named placemark that placemark's name. Every later curve is named base "_" index, where base is the last name given. Nothing bounds the sum of those strings. A 4096-byte name over 400 rings, each ring only a few dozen bytes of coordinates, yields well over a megabyte of names from a much smaller file. I'll let the names take the document's own size plus a fixed allowance of 1 MiB, kmlNameAllowance, declared in the header. Anything past that throws FileCorrupted. Real files never get near the bound. I'd rather not refuse repeated names outright, because legitimate multi-ring placemarks need them.

The naming loop has to measure before it builds strings. A walk that first sums the lengths and then builds the names avoids allocating the excess at all. The unit test pins the boundary exactly: a document padded so its names just fit parses, and one a byte shorter is refused. The fuzz target checks the same inequality, that the summed name sizes are at most size plus kmlNameAllowance, on every document that parses.